On overlayfs, updating a record in a file that still lives in the lower layer fails as if another program had changed the file. The first open for writing copies the file up, and that alone moves its ctime. The change-detection check then treats this as someone else's edit, so a run cannot rewrite such a file. Updates should work on overlayfs. Real changes by other programs, before or during the run, must still never be silently overwritten.

Today the Writer opens the file without blocking and fstats it into a local. It checks only that the descriptor points at the same file as `u.opened()`, then waits for the lock. When a line cannot be written in place, `update` calls `replace(u, line, was.size(), text)`. That path probably compares the file's state against `u.opened()`, ctime included. On overlayfs the copy-up triggered by our own `O_RDWR` open moves the ctime, so the later comparison blames another program for a change we caused.

My fix keeps the stat taken right after our own open as a member and exposes it through `opened()`. At open time I compare only size and mtime with `u.opened()`, because those are what another program's write would move. Everything after that point is judged against the post-open stat, where a ctime change is meaningful again. So `replace` takes `w.opened()` as its baseline. It also takes `was` itself rather than just its size, probably so it can compare the expected text directly. I considered dropping the ctime comparison everywhere, but that would miss changes that move only the ctime, such as chmod or an xattr, made while we hold the file.

There is a cost. A change that moves only the ctime and happens before our open is no longer caught by this check. Whether `replace` catches it another way still needs a look. `replace` itself has to take the new arguments. The "another program's change is never lost" test should keep running append, rename, chmod, xattr and remove at every fault point. It should skip the xattr action on paths whose fault list has an xattr listing, since no program can set an attribute there.